The integration test helper can only run the player to completion: it starts the process, collects stdout and stderr, and kills it if a timeout passes. The player is now meant to shut down in an orderly way on SIGINT, SIGTERM, SIGHUP and SIGQUIT, even during a busy script or while loading. Tests have no way to start the player, signal it while it runs, and then check its exit status and output. They need that. The started player must also really receive these signals even when the test suite itself runs in the background or under nohup.

Today RunProcess does everything in one call. It opens two non-close-on-exec pipes through a small Pipe RAII class and spawns the program with stdin on /dev/null and the pipes on fds 1 and 2. It closes the write ends, then Drain polls both read ends until they close or a deadline passes. On timeout it sends SIGKILL and appends a "[killed after N ms]" note. Finally it reaps with waitpid and maps a signal death to 128 plus the signal number. The pid never leaves the function, so a test cannot act on the running player.

I want a handle object that owns the pid, the two read ends and the accumulating result. It offers Signal, and WaitFor(timeout_ms), which returns an optional result: empty if the output has not closed in time, in which case the child keeps running. A negative timeout means wait indefinitely, so the poll timeout becomes -1 and the deadline check is skipped. Once the child is reaped, the result is cached, so later WaitFor calls just return it. Signal becomes a no-op at that point, so it cannot hit a pid the system has reused. The destructor kills and reaps a child that has not ended, and closes any read end still open. A failing assertion in the middle of a test then leaves no stray player or zombie behind. RunProcess becomes a thin wrapper: WaitFor the timeout, and if that fails, SIGKILL, WaitFor(-1), and append the same note. Unlike before, output written before the kill is still collected after it. That only works while nothing else holds the write ends open.

Two inheritance details matter once the child outlives the call. First, the pipes should be created with pipe2 and O_CLOEXEC. With a long-running player alive, any other spawn, such as a RunProcess call or a second player, would otherwise inherit the first child's read ends and keep them open. The dup2 file actions clear the close-on-exec flag on fds 1 and 2, so the child's own output still reaches the pipes. Second, a shell starting a background job ignores SIGINT and SIGQUIT, and nohup ignores SIGHUP. Dispositions that are ignored survive exec, as does the signal mask. I reset the four quit signals to default and clear the mask through posix_spawnattr with POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. A signal test then behaves the same however the suite is launched.

Cleanup on the error paths needs care. If the second pipe2 fails, the first pair must be closed before throwing. After posix_spawn I close both write ends and hand the read ends to the object in either case. On spawn failure I close the read ends too before throwing with strerror. The destructor never runs for a constructor that throws, so the object does not try to kill an unset pid. The attributes and file actions are destroyed right after the spawn.

Around this, the player test fixture needs a way to start the player without waiting. It should share the offscreen environment, with its own data folder and drive C:, rather than copying the map, so I factor that environment into one accessor used by both RunPlayer and the new starter. The header also has to declare the class; I still need to check that it pulls in <optional>.

Tests should pin down the following. A started player that gets each of SIGINT, SIGTERM, SIGHUP and SIGQUIT ends within a bounded WaitFor with exit code 0, as the usage text now promises. This should hold both while a long pause is running and while loading. Its run folder under the shared temp folder should be gone afterwards. RunProcess should still report a killed child with the timeout note and a 128-plus exit code.